The async mutex tests no longer fit the runtime's task type. Tasks are becoming typed by their result value, and the old way of spawning a detached coroutine on an executor is going away. These tests need to build and still check that mutex bodies never overlap across the main and background executors.

`runtime::Task` is becoming a template on its result type. `Task<T>::spawn` now takes only an executor and an awaitable, and completion callbacks move to `whenDone`. The `VirtualTimeTest` helpers `spawn` and `run` now return typed tasks, so the `acquirer` helper in this test has to return `runtime::Task<>`. Otherwise it names a template without arguments and fails to compile.

The cross-thread test is the harder part. Today it calls `runtime::Task::spawn(ex, ...)` with a completion handler. That handler is probably what fulfils the `allDone` promise once the last task finishes. It also never keeps the returned task. Nothing in the test needs a task handle, so I'll use `boost::asio::co_spawn` directly and include its header. I expect the existing completion handler can stay with little or no change, though I still need to check its signature against what `co_spawn` passes.

The test should still pin down two things: the maximum number of bodies inside the mutex at once stays at one, and the summed counter reaches the expected total after every task finishes on both executors.